The finalize-field-proposal tests carry a lot of data inline. The seed proposal files are built as quoted CSV byte strings in the fixture. Every user-facing message is copied word for word, along with its icon, title and buttons. Table-driven cases are spelled out as long QTest row builders. Reviewers cannot easily see the scenarios, and any wording change in a prompt breaks many tests. Sibling test suites are moving to shared data files and named prompt expectations. This suite should follow them, covering the same behaviour with less duplicated literal text.

The Fixture in this test today builds a Settings object on the heap and copies it into app.ctx->settings(). It then writes two proposal headers, FP1001 and 1002, as raw CSV bytes into TolvarProposals. The address fields of the two headers are shared through a concatenated QByteArray. Each expected prompt goes through a local say() helper that passes exact message text and an icon to expectSay. leavingThePrice goes further and calls expectQuestion with the full "Exit Posting" title and the YesNo buttons. The data-driven slots register columns, including the Q_DECLARE_METATYPE'd Left and F::Plan, and build rows through lambdas.

Most of this doesn't belong in C++. The seed headers are fixture data. I want them in a seed set under tests/data/accounts, loaded with seed(app, "seed-finalize"), as the payments suite does with "seed-run". The settings setup becomes a direct edit of the Settings reference. The make_shared copy was only indirection. The message text, icon, title and buttons belong to the prompt catalogue, not to every test. So say() goes away and each call becomes expect(app.prompter, key), with short keys like "no proposals", "finalized", "enter amount", "not equal" and "failed". When a message is built from parts, the extra arguments go in a list. For the write failure that is the store's OpenForOutput message. I need to check that expect still verifies the icon the catalogue entry carries. Otherwise the Exclamation and Critical checks are quietly lost.

The two real tables move to case files. These are finalizebutton.txt for the Finalize enabled rule and leavingprice.txt for the price boundaries. The boundaries include the 9302325.57 price whose total is the largest one allowed, and the ten-million total and price that get rejected. The _data slots then just call CaseFile::rows. The test bodies read their fields with CaseFile::field, number, named and answer. Plan is parsed with named over {"None", "InFull", "TwoPayments"} minus one. That only holds if named is 1-based and the enum order matches, so I must check both. Left is parsed the same way against {"Accepted", "LeftEmpty", "StayInBox"}, with no offset. The two sibling calls disagree on indexing, so the real enum values of F::Plan and Left need a careful look before I trust either mapping. Once nothing fetches Left through QFETCH, its metatype declaration can go. F::Plan's can probably go too, but I'll leave it until I'm sure.

The two small tables, paymentsThatDoNotAddUp and writeFailureLeavesTheFieldProposal, are not worth a file each. For them a plain loop inside the test is clearer. The catch is that a loop loses the row name when a QCOMPARE fails, and it stops at the first failing iteration. I accept that for two and four cases. A fresh Fixture for each iteration keeps them independent, because each builds its own TempApp.

For edge cases, leavingThePrice uses an empty "prompt" field to mean that no prompt is expected. Otherwise the answer in the case file goes to the prompter. The old code separated a question (Yes/No) from a message (Ok). Now that depends on the catalogue key, so the case file must name the right kinds. The price column contains an empty string, and the case file format has to keep it distinct from a missing field.

Nothing in the assertions should weaken. Golden folder comparisons stay, and so do unchanged file snapshots on failure, the focus checks and the grandTotal strings. If the seed data or a catalogue entry drifts, the existing expectations will catch it. That makes this suite itself the check that the moved data still matches what was inline.